Saving over anything but a plain file goes wrong today. A symbolic link is replaced by a regular file, so the link is lost. A file with several hard links splits off from its other names. A device, FIFO or socket either gets a temporary file renamed over it or fails outright. Saves should follow links and keep them as links. They should keep hard-linked files shared, write into streams, and still never lose the user's data.

The current save path always makes a temporary file beside the target, named from the target plus a random ".tmp-" suffix and created with O_EXCL. It writes every byte and then puts that file in place of the path. That is sound for a regular file or a new name, but the path itself is what gets replaced. A symlink is therefore overwritten by a regular file, and a hard-linked file loses its link to its other names. I plan to resolve the chain of links myself with lstat and readlink, one link at a time. I cap it at 40, as the system counts before it gives up with ELOOP. Doing it this way means a dangling link still names the file to create, which realpath would not give me. The replacement then happens at the end of the chain, in that file's folder. When st_nlink is above one, I write in place, and if the write fails I put the old bytes back. Character devices, FIFOs and sockets are written as streams. Folders and block devices are refused.

The header comment has to spell out these cases. The reader also gains skip(count), which seeks where the file allows, because the in-place path needs it. The descriptor and fail helpers move into shared posix headers. A SaveSignals guard ignores SIGXFSZ, so a write past the size limit is reported, and removes an armed temp file on SIGINT, SIGTERM or SIGHUP. Tests should cover: a link that still exists and points at new content; a dangling link whose file gets created; a link loop failing with create; hard links still sharing an inode after a save; and writing into a FIFO.